The routines that walk the slide-line records trust the counts and offsets stored in them. If one word of a slave-surface info record (" INFOSLV") is damaged, such as the first entry's step, the offset or a node count, LIGSL3 and LIGSL2 can read past the record or wrap around. The same goes for a record too short to hold its header slots. DSADBSLPERT can likewise follow a damaged sensitivity list outside its record. These routines should report a system error at level -3 and return their no-surface or unchanged result, never reading or writing outside the record. Silent misreads could corrupt an analysis.

DSADBSLPERT today takes L from slot 1 and returns quietly when L is below 3 or slot L is not the sensitivity mark. Otherwise it takes p from slot L-1 and walks the lists from there. Nothing checks that p, the list addresses, the block targets or the block lengths stay inside 1..L, or inside the buffer at all. The arithmetic is in Int, so a stored value near 2147483647 or -2147483648 overflows as soon as I add 1 or 2 to it. elementListEnd has the same problem in a smaller form: slotI(L-1) - 4 on the most negative value wraps before the range check can catch it.

My plan is to gather the walk of the sensitivity lists into one helper, forParameterBlocks. It does every address computation in long long and asks rec::spanInside for every span before reading it: the directory slot, the list array, each list header, the parameter array, each block header, the derivative block, and the target span. When any of these falls outside the record, the helper returns false. DSADBSLPERT then reports a level -3 system error and touches nothing. A list count or parameter count below zero counts as damage. Zero blocks, a zero or negative block length, or zero parameters are legitimate "nothing to do" values and pass quietly. I also want DSADBSLPERT to check L against eqc::knownRoom(buffer), so that a plausible L in a small buffer cannot carry the walk past the buffer's end. Writes must not begin until the whole walk is known to be good. The cleanest way is probably to run the helper once with a no-op callback to validate, and a second time to apply the perturbation. Validating inside a single pass could leave the record half-perturbed.

I keep the Fortran-style 1-based slot numbers and fix only the arithmetic width. Rewriting the record layout into a struct would touch every caller, and the bug is only that bounds are missing.

For the " INFOSLV" walk, LIGSL3 and LIGSL2 need the same discipline. The entry step, the offset (slot 5), the first entry's step (slot 6) and the matched entry's node count all need range checks in wide arithmetic before any read. A zero or negative step must count as damage, since it would otherwise loop forever. A record of only three or four slots has no entry count or offset to read. That has to be caught from the record length and the room, not by reading the slot anyway. On failure, LIGSL3 puts 0 in info(1) and prints "SYSTEM ERROR IN LIGSL3 - FAILURE TO READ SLAVE SURFACE INFO". In the same damaged cases, LIGSL2 gives its own no-surface answer, 11 in info(1), again with a single level -3 message.

The tests have to pin down edge values, not just "garbage". For each damaged word I use 2147483647, that value minus 1 and minus 5, and the most negative int, plus some of zero, -1 and -40 depending on the word, so that every +1/+2 offset overflow is exercised. For LIGSL3 and LIGSL2 each case expects the no-surface result and exactly one level -3 message. The short-record case uses a buffer sized exactly to the record. For DSADBSLPERT I rebuild the 21-slot record from SensitivityPerturbationByHand, also in an exact-size buffer, and damage slots 20, 6, 7, 8, 9, 12 and 13 in turn. The record must come out bit-identical every time. The message count must be zero exactly for the quiet cases (blocks or block length below 1, lists or parameters equal to 0) and one otherwise.

The same class of damage probably affects other record walkers, such as element initialisation, the surface export and the ODB set directories. Those should get matching refusals and tests alongside this work.